The dialog GUI tests cannot check what a dialog's window frame offers. A dialog table says whether the window is resizable and whether it has a minimize box or a maximize box. Nothing in the tests shows that the top-level X window passes those choices on to the window manager, or that the window manager takes them. A fixed modal dialog could end up with maximize or resize, and no test would fail. The test helpers need to let a test read what frame functions the window asks for and what actions the window manager actually allows.

The gui_test helpers can already wait for a window to be placed on screen (placed_on_screen) and list controls that do not fit (misfits). They cannot read X properties from a window. Two things matter for the frame. The first is what the window requests, which is the functions field of its _MOTIF_WM_HINTS. The second is what the window manager grants, which is _NET_WM_ALLOWED_ACTIONS. I will add one helper for each. Both get the GdkWindow from internals()->top and return an empty string or 0 if the window is not realized. This follows the pattern placed_on_screen probably already uses for reaching the GTK window.

For frame_functions I read up to five longs of the Motif hints. I trust hints[1] only when the property is present, has format 32, holds at least two items, and has the functions bit (1) set in hints[0]. In every other case I return 1, because the Motif convention is that 1 means "all functions", and a window with no particular request gets all of them. Xlib gives format-32 data back as longs, so I cast to long, not to a 32-bit type. For allowed_actions I read up to 64 atoms of type XA_ATOM, turn each one into its name with XGetAtomName, and join the names with blanks. A test can then search for substrings such as "RESIZE" or "MAXIMIZE". Without a window manager the property is missing and the result is empty. Every XFree has to run on each path.

A test should go through the combinations of resizable, minimize box and maximize box. For each it should expect the exact functions value; the fully enabled case expects 1. For non-resizable dialogs it should also check that neither RESIZE nor MAXIMIZE appears in the allowed actions. It should not check for minimize, because openbox keeps a minimize box on every window whatever the hints say.